For a time-gated record, the waveform plot puts sample 0 at time zero instead of at its true time. Readouts and held references drawn over the plot are therefore offset. The time axis should show each record's true sample times, and references with a different start time should line up correctly.

Today ShownPlots::Axis builds the waveform's axis as PointAxis::Time(axes.Dt, N), so sample m always sits at m·Dt. A gated record's first sample is really at some later time, and that offset is lost. A held reference only stores N and Dt, so it has nothing to carry the gate time with it either. The shared axes are going to hold the waveform's t0, taken from the time plot's run result, and a TimeAxis(N) helper will build the offset axis. I'll route Axis through that helper instead of patching t0 in at every call site, and give HeldReference its own t0 next to Dt.

Once the reference's t0 exists, HoldReference has to copy it from the shown axes. ReferenceFor has to pass it on, and ReferencePointsOn has to use it when it builds the reference's own axis. ForeignPoints then needs an offset so that two records whose first samples differ still line up. The spectrum axis stays unchanged. A t0 of zero has to behave exactly as before. Tests should cover three things: a gated waveform's readout time, a reference held at one t0 drawn over a plot at another, and the ungated case being unchanged.